The processBlock benchmark measures only one configuration: every lane and phrase shaping on. Because of that it cannot separate what scheduling alone costs from what shaping adds on top, and the cost of shaping is only partly measured. Phrase shaping runs without its depth and rate followers set, and every lane stays on a normal controller, so pitch-bend lane output is never exercised. I want the benchmark to report both a scheduling-only baseline and a fully shaped run at each ensemble timing setting, with each output line labelled by its configuration.

Right now `measure` takes only the timing variance. It sets `timing_var`, turns `phrase_on` on, and switches every lane on through `laneParameterId (j, "on")`. Then it runs the processor repeatedly and prints min, median and max shares of the real-time budget, plus the slowest block. `main` calls it for 0, 30 and 100 ms, and the header line claims "every lane and phrase shaping on". So every number is a combined figure. The engine now does more in shaping, such as glide lengths, lanes that can target the phrase controller or a follower, and pitch bend output. Without a baseline I can't tell whether a regression comes from scheduling or from shaping.

I'll pass the configuration into `measure` as a small enum with two values: `none` and `lanesAndPhrases`. I prefer that to a bool so the call site and the printout read clearly, and it leaves room for more cases later. With shaping off, `phrase_on` is 0 and every lane is off. With shaping on, phrase shaping is enabled and both followers get a controller, `phrase_depth_cc` at 21 and `phrase_rate_cc` at 22, so their code paths actually run. In both configurations I'll point the last lane's `cc` at 128, which I take to mean pitch bend, judging by the determinism test that now uses 128 for lane 7. That way the shaped run covers every kind of lane output. Setting the target on an inactive lane is harmless, and doing it in both keeps the two setups different only in what is switched on.

The printout needs a leading label so the six lines can be told apart. A left-aligned `%-22s` field fits "lanes and phrases on," and keeps the columns lined up. The header drops the "every lane and phrase shaping on" claim, since the label now carries that. `main` loops over both shapings outside the timing loop, so the baseline's three lines print first, which reads naturally.

This is a benchmark, not a test, so it asserts nothing. The numbers are the output. What matters is that both configurations go through the same run, sort and print code. The changed determinism test already checks that the heavier shaping setup renders identically across repeated runs and block sizes, so the benchmark doesn't need to.